The service header documents behaviour the service no longer has. It says unset identity-source members fall back to the shared browser extension manager and that a missing logging service defaults to an OS X logging service at the settings' log level. It also says start() must not run on the main loop when an identity has to be offered. Embedders read this header to wire the service, so it should state what really happens when an option is left empty: no hidden defaults, and whatever the embedder must supply spelled out. The usage example should show the standard setup filling in handlers, extension logging and the TLS identity together.

Today `start()` computes `setUp` as `source.isSetuped && source.isSetuped()`, so an empty `isSetuped` quietly counts as "not set up". That is not what the `TBNServiceIdentitySource` comment claims ("unset members use the shared TBNBrowserExtensionManager"). I am making the missing source explicit in `start()`: it logs a warning that the HTTPS servers are not started, calls `startWithSSLIdentity(std::nullopt)` and returns. The header should say the same thing: without `isSetuped`, start() runs without identity. It should also point at the helper that builds the browser integration's source, so nobody expects an implicit fallback.

The `loggingService` comment has the same problem. The header will say that with no logging service the servers run without the logging processor and 19524 is not built. I still need to check that the server construction actually does this before relying on the comment. The usage example now sets `o.handlers` alone, and the extension logs and TLS identity would then stay empty. So the example should use one standard call that fills in handlers, logging and identity together. That keeps the documented "none" behaviours from surprising someone who copies the example.

The thread note is wrong too. It forbids calling start() on the main loop when the identity must be offered. I will document that start() and startWithSSLIdentity() may run on any thread: the offer is shown on the main loop and what follows runs on the global queue. I need to confirm the offer path really hops that way, since a blocking wait on the main loop would deadlock.

The remaining edit is removing a stray blank line before `PairingInvitation`, which is cosmetic. Tests should pin that an options object with no `isSetuped` still starts and warns rather than asking the user to set up an identity. The "no identity" path should not construct the HTTPS servers. A null `loggingService` should leave the logging processor out. Starting from the main loop with an expired identity should not hang.